When listing XMP sidecars with non-lowercase extensions (such as "photo.XMP"), the folder scan parses file names and builds the canonical sidecar path itself. It should agree with how the rest of the project splits file names and names sidecars, so the map keys match paths computed elsewhere.

Right now xmp_case_variants decides a name has a three-letter extension by checking that the name has at least 5 characters and a '.' fourth from the end. It skips an exact "xmp" and accepts any case-insensitive match. It then builds the key by joining the folder with everything before the last three characters and appending "xmp". That is a second, hand-written copy of two rules the project already has: split_file_name for extensions and xmp_sidecar_path for sidecar names. If those rules treat dotfiles or odd names differently, the keys here will not match the paths looked up elsewhere.

I'll take the extension from split_file_name(name).ext. I'll skip names with no extension, an extension not three characters long, or an exact "xmp", and keep the case-insensitive comparison. The key becomes xmp_sidecar_path of the joined path. I still need to confirm that xmp_sidecar_path replaces the extension rather than appending one, and how split_file_name handles a name like ".XMP".

Tests should pin down several cases: "a.XMP" and "a.Xmp" collapse to one key holding the lexicographically smaller path, "a.xmp" is ignored, "a.xmpx" is ignored, and a bare ".XMP" follows split_file_name's rule.